The command-line tool has no way to ask for help or its version. Running `q7addr-cli --help` counts as an unknown option and dumps the whole usage to stderr with exit status 2. A command's own `--help` is not recognised at all. Every usage error prints the same long text, whatever went wrong.

On top of that, `tree`, `cards` and `search` are listings meant for people, but they don't follow the terminal's encoding. They should print in the terminal's encoding by default, and `--raw` should give the unconverted output. `--help` and `--version` should print to stdout and exit 0. Usage errors should say what was wrong.

Today `main` takes the leading `--` options from the front of the argument list. It knows only `--combine=1` and `--combine=0`. Anything else prints "unknown option" followed by the whole `kUsage` text to stderr and returns 2. The same happens for a missing command, a missing FILE for `recode`, a wrong ROOT count for `tree`/`cards`/`resave`, and an unknown command, all through hand-written `fputs`/`fprintf` calls. There is no success path for help, and nothing touches the output encoding of the listings.

I want the usage split per command so that `cmd --help` shows only that command's lines. The support file will hold a table of command names and their help text. From it, `Usage()` builds the whole usage and `CommandUsage(cmd)` returns one command's part, or an empty string if the name is unknown. That empty string also serves as the unknown-command check. The check then happens before any dispatch, which replaces the fall-through `fprintf` at the bottom. `BadUsage(message)` gathers the several print-usage-and-return-2 sites into one place, and each site passes a message saying what went wrong. `Put` writes the help text to stdout. `--version` prints "q7addr-cli " followed by `Q7ADDR_VERSION`, which the build has to define; that still needs a check.

Once the command is known, I scan its arguments for `--help` wherever it appears. This fits the existing style, since `search` and `export` take their options after ROOT. For the three listing commands I also remove `--raw` there, so that `Search` never sees it as an unknown tag option. The scan stops at a literal `--`, because after it an argument may be a real name such as a search text starting with dashes. I leave the `--` itself in `args`. Whether `Search` and the other handlers already skip it, or still need to, is worth checking. `--raw` before the command works too, but for a non-listing command it simply has no effect. After the scan, a listing calls `SetListingUtf8(!raw && LocaleIsUtf8())`. `LocaleIsUtf8` probably asks `nl_langinfo(CODESET)` after `setlocale`, and the conversion goes through the Iconv wrapper. I am not calling `setlocale` from `main`, so it belongs inside the helper.

`tree`, `cards` and `resave` used to accept any single argument. With the shared fall-through, I now reject any leftover argument starting with `--` as an unknown option before the ROOT count check. Without that, `tree --bogus` would try to load a folder called "--bogus". A ROOT whose name really begins with dashes is therefore refused there.

Tests should pin down:
- `--help` and `--version` at the front exit 0 with output on stdout.
- `tree --help` and `search ROOT x --help` print only that command's usage.
- An unknown command and an unknown option exit 2 with their messages.
- `search ROOT -- --help` treats `--help` as text.
- `cards --raw ROOT` under a UTF-8 locale gives the raw bytes, and gives converted output without `--raw`.
- `tree ROOT extra` fails with "tree needs one ROOT".